Before the tool trusts its runtime or state directory, it should confirm that the directory belongs to the current user and that no other user can write to it. If that is not the case, it should refuse with a one-line message that names the directory, says what is wrong and gives the fix. Today a directory set up by someone else is used without any question.

Several places already harden single files. History files are opened through a directory descriptor, the lock file goes through open_regular_file, and peer_uid reads a socket peer's uid for peer checks to compare with geteuid(). Nothing, though, looks at the directory those files live in. Next to create_dir_all and is_single_path_component I am declaring a shared helper that takes the directory and a short `what` such as "runtime directory", so each caller gets the same wording. It uses stat rather than lstat, so a link to a directory of the user's own is still accepted. A missing directory passes (ENOENT), because we create it ourselves with mode 0700. Other stat errors are passed on unchanged.

The failures are these. A path that is not a directory gives InvalidInput. An owner other than geteuid() gives PermissionDenied, and the message states both uids. Group or other write bits give PermissionDenied with the mode in four octal digits and a `chmod 700` hint. Only the write bits are checked, so I keep the message to what is actually tested. The daemon and client call sites for the runtime and state directories still need a look, to make sure each one calls this before it opens anything. Tests should pin down four cases: a missing path passes, a plain file fails, mode 0770 fails with "0770" and the chmod hint in the message, and a 0700 directory or a link to one passes.